The message writer and its client class live directly in the top-level `tovrel` namespace. They sit beside the message model types, the coders, the charset helpers and the shared text table, and all of these reach each other unqualified. The networking code should get its own nested namespace, `tovrel::net`, and every use of a message-layer type or helper should name that layer explicitly. Then readers can see where each dependency comes from, and names in the two layers cannot clash silently. Behaviour and wire output must stay exactly the same.

Today this source file opens `namespace tovrel` and refers to everything unqualified. That covers `Message`, `MessagePart`, `TextPart`, `Attachment`, `StringList`, `HeaderList`, `HeaderTransfer`, `txIso2022Jp`, `CoderItem`, `Coder`, `FindCoder`, `CoderDirection`, `ShiftJisToJis`, `NewSpoolFileName`, `TextInvalidCount`, the three boundary constants `kRelatedBoundary`, `kMixedBoundary` and `kAlternativeBoundary`, and the status strings through `net_texts::`. All of that compiles only because the message layer and the net layer share one flat namespace. I want the file to live in `tovrel::net`. Names that belong to the message layer should then go through `message::`.

Inside `tovrel::net`, unqualified lookup still reaches `tovrel`, so a relative `message::` qualifier resolves to `tovrel::message`. That works on the assumption that the message layer itself moves into `tovrel::message` alongside this work; that layer needs a look. The status texts presumably become `tovrel::net::texts`, which I can write as plain `texts::` from here. A blanket using-directive for the message namespace inside the net files would be quicker. It would defeat the purpose, though, because the point is to make the layer boundary visible at each use. So I qualify every use explicitly, except `BuildHeaderList` and `SelectHeaderCharset`.

Several names stay unqualified on purpose. `kPreamble`, `kParameterIndent`, `kAlternativeDelimiter`, `kAlternativeEnd` and `kTextOnlyDelimiter` are used unqualified and probably sit in the anonymous namespace of this file. `PartCounts`, `ConnectionStatus`, `FileStream`, `SpoolFileRemover`, `WorkScope`, `DotStuff`, `ReportStatus`, `WriteLine` and `WriteText` also stay unqualified, and they have to resolve inside or above `tovrel::net`; I still need to check where each is declared. `BuildHeaderList` and `SelectHeaderCharset` also stay unqualified. Their arguments are `message::` types, so argument-dependent lookup should find them in the message namespace. I should still confirm they compile, and not just assume that.

The file-local overload of `HasEightBitByte` that takes a `StringList` changes to `message::StringList`. The string_view overload stays as it is, and overload resolution between them does not change. I keep the comment about using two branches in the plain-body loop. With `txIso2022Jp` it still calls `WriteLine(message::ShiftJisToJis(line))`, and otherwise `WriteLine(line)`, so no body line gets copied. Some of the longer qualified expressions, such as the boundary concatenations and the `FindCoder` calls, need rewrapping to fit the line limit. That is formatting only.

Other code has to move in step. The header declaring `MessageClient` and `PartCounts` switches namespace, and its member signatures and the `locale_` member take `message::` types; the out-of-line definitions here must match them exactly, or they will not compile. The writer tests move into `tovrel::net` and qualify `Message`, `StringList`, `LocaleInfoFromName` and `kMixedBoundary`. The coder benchmark qualifies `Coder`, `FindCoder`, `CoderDirection` and `CutToken`. Any other caller that names `tovrel::MessageClient` or `tovrel::AttachmentHeaderName` also needs updating. A project-wide search should turn those up.

No behaviour should change, so the existing writer tests are the check. Dot-stuffing of a plain body must be written out and kept stuffed in `message.body()`. No MIME-Version may appear for a plain ASCII message. Eight-bit UTF-8 bodies must be declared as utf-8, with and without an attachment. Two text parts must produce a multipart/alternative header whose boundary equals `message::kMixedBoundary`, and the boundary lines must be byte-identical. If those tests pass unchanged apart from the qualifiers, and the benchmarks build, the move is complete.